A wiki file listing whose JSON nests too deeply to parse should not break part resolution. It should behave like a failed listing: the part resolves to no symbol, and the result is cached so the listing is fetched only once. Likewise, a component search too long to hand to curl should return an empty list and not fail.

Today `resolve_part_files` fetches a page's file listing once and caches it, and a listing that fails to fetch is cached too. The test already pins this by resolving "gone" twice and expecting a single curl call. What is not covered is a reply that arrives but cannot be read because it nests far too deeply: 100000 opening brackets followed by 100000 closing ones. That probably trips a recursion or depth limit in the JSON parser. If so, it likely surfaces as an exception, or the result is never cached and the next request refetches it. I want that case folded into the same path as a failed fetch. The part should resolve to no symbol, and the outcome should be remembered.

The test should serve this deep body for "deep", expect no symbol, and expect exactly one curl call for "/api/v1/pages/deep/files" added to the list. The search side needs a matching guard, probably in the code that builds the curl arguments. A 300000-character query of '%' should return an empty items list with next at 0 and must not reach curl.